Printed pages currently carry only "кроссворд из N слов" as their title, with no game name. Each page's title should read "ЗОРЕСЛОВ — кроссворд из N слов", with the noun still agreeing with the count. That way a printout shows where it came from.

Today WordCountTitle builds only the words' part of a title. It joins "кроссворд из ", the count, and a noun that RussianPlural picks in the genitive: "слова" for 1 and 21, "слов" for 5 and 20. Callers probably prepend the game name themselves, or leave it off. The header comment calls the result just a part of a title. The wanted thing is a whole page title. I am renaming the function to CrosswordTitle and having it return the full string with the "ЗОРЕСЛОВ — " prefix. This keeps the title in one place instead of leaving each caller to assemble it and risk drifting apart. The agreement logic stays untouched.

Any call sites of WordCountTitle need updating. Where they already add the name, it has to be dropped, or the title would repeat it; this needs a look. The unit test should pin the exact full strings for 1, 5, 20 and 21. That covers the singular-genitive case, the plural case, the 20 ending in zero, and the wrap back to 21 taking "слова". The test also fixes the prefix with its em dash and spaces.